When the board is held by another program, opening it fails with nothing the user can act on. The device is skipped quietly, and the user sees only that no board was found. Opening should say which node failed and why, for example that it is busy and in use by another program. It must not pass on the errors of keyboards and mice that the user cannot open anyway. It must say nothing when the user cancelled the picker.

Separately, a board that stops taking output reports should make a write time out, the same way a silent board makes a read time out.

Today `OpenDevice` walks the device set and treats any interface that will not open as "held by another program or not accessible". It moves on without keeping a reason. If no usable board is left, it returns FALSE, and the caller has nothing to show beyond a generic failure. The search test only checks which board opened, the serial left behind and what the picker listed. Its setup marks only the `Busy` entries as unopenable, so every other node opens fine. That hides the case that matters on a real desktop: keyboards and mice belong to root and fail with a permission error.

The fix on the comms side is to keep the failure text that the platform's `Open` now hands back, and publish it through `CFailureDetail` when opening fails. The obvious shortcut is to report whatever failed last, or the first failure of any kind. Both would show "permission denied." for some unrelated keyboard, which is noise. So I keep only the first failure whose listed vendor and product ids match the board. I read them from `deviceSet[index]`, since an unopened device gives me no info of its own. A board taken between the search and the final open also records its reason.

The reason has to be withheld when the user made a choice. With two or more boards listed, the picker appears, and a cancel there is not a failure worth explaining. The condition therefore reports only when something was chosen or no picker was offered.

In the test I make `Unrelated` nodes fail with "permission denied." so the filtering is actually exercised. I clear `CFailureDetail` before each case and compare it against a new per-case `detail` field that defaults to empty. Two new cases pin the behaviour. "The only board busy" sits behind an unrelated node and expects "/dev/hidraw1: busy, in use by another program.". In "the board sought busy", match mode looks for B2 and expects the hidraw0 path. I also add a busy C3 between A1 and B2 in the cancelled-picker case. That proves a cancel stays silent even though a busy board was seen, and that the busy board is not listed. All existing cases must still leave the detail empty, which checks that unrelated permission failures never leak.

The second need is the write time-out. Reads already time out when the board has nothing to give, but the fake platform's `WriteReport` ignores its time-out and always takes the report. The plan is a `TakesOutputReport` hook on the fake board. When the board refuses a report, the fake sleeps on the virtual clock for the smaller of the caller's time-out and the USB time-out, then returns `hidTransferTimeout`. `CScriptedBoard` gets an `m_stalled` flag that makes it refuse. The simulator will probably want the same hook for its stall faults.

The time-out test then loops over write and read, each with `SetTimeoutIsError` TRUE and FALSE, with the board stalled and retries off. For every combination it expects the call to succeed only when a time-out is not an error. It also expects exactly 5000 ms to pass on the virtual clock, nothing moved, and the device still open only when the time-out was not an error. At the end, nothing may have reached `platform.Written(0)`. A stalled write must leave no report behind; otherwise a later read could be misread as an answer to it.